When a user changes an existing password, nothing checks that a new password was typed at all, or that it was typed the same in both masked boxes. A single slip can then be stored, and the user is locked out. Changed passwords need the empty and mismatch checks that new users get, but a changed password may still equal the user's name.

Today the header declares only `newUser`, which returns a `Fault` when the password is not typed, when the two typings differ, or when it equals the user name in any case (`EqualsName`). I want the empty and mismatch part available by itself for the change-password path. A changed password is a choice the user makes for himself, so I do not forbid his name there. I am adding `typedTwice(typed, typedAgain)` and describing `newUser` as "a changed one, and not the user's name." `newUser` can then call `typedTwice` first and only then compare against the name, so the two rules cannot drift apart. The header comment needs rewording so it covers both rules.

The change-password dialog probably still needs to be switched to call `typedTwice`, and I should check that. For tests, I will reuse the `newUser` case table. `typedTwice` must give the same fault as `newUser` for every case, except that `EqualsName` becomes `None`. The "carol " case with a trailing blank should stay `None`.